The Quill editor headers don't follow the project's formatting style. They indent with four spaces where the project uses tabs. Opening braces of class definitions sit on the same line instead of their own line. There is no space before the parentheses of calls and declarations. Trailing comments are preceded by two spaces. These headers should be brought into line with the house style so diffs and reviews stay consistent across the editors.

Right now QuillEditor's header is formatted in a different dialect from the style the rest of the project expects. Members are indented with four spaces. The class brace stays on the `class QuillEditor : public ResizableView` line. Declarations like `refresh()`, `opening()` and `message(UINT ...)` have no space before the parenthesis. The `RGB(...)` call for kBandColour has none either. The comments after `imagingFactory_` and the namespace close are preceded by two spaces. I want tab indentation, the class brace on its own line, a space before every argument list, and a single space before trailing comments. Brace initializers such as `{0}` become `{0}` preceded by a space in the sibling editors.

This is a whitespace-only pass. No declaration, constant value, base class, override or member changes, so behaviour and ABI stay identical. I'm applying it by hand-consistent rules rather than reflowing anything else. The OpenGL, VBlank and Direct2D editor headers get the same treatment at the same time, so all the ResizableView subclasses read alike. The existing build is the only meaningful check, since nothing functional moves.